When a file is opened on a busy machine, a large picture can take longer to decode than the reader's single 2-second wait. The file is then rejected with "nenhuma imagem pôde ser lida" even though it is valid. Opening should allow more time before giving the file up.

Right now RunReaderJob checks QueryOpenFailure and then makes one PullFrame call for the first frame. The reader gives up on that pull after 2 s. If no frame comes back, or the frame has no Video(), the job resets the frame and reports "nenhuma imagem pôde ser lida". So one slow decode under load is enough to fail a file that is fine. I don't want to change the reader's own 2 s timeout, because that probably affects other callers. Instead I'll repeat the first pull until a frame arrives or a fixed number of attempts is used up. That makes the read budget a whole number of reader waits.

I'll set that count in the header as kFirstFramePulls = 2 and describe it there as the file's read budget. The loop stops as soon as r.frame is set. If the frame arrives but has no video, I don't retry; it falls through to the existing failure. A test should check three things. When the first pull times out and the second succeeds, the open succeeds. When every pull is empty, the open fails after exactly kFirstFramePulls calls. When the first pull returns a frame, there is no second call.